A migrated-object record keeps its DMAPI handle as a private 32-byte heap copy, with the length in a separate public `handleLength` field that the fillers must set themselves. The record, the reconcile stub code, the transaction update path and the HSM handle lookup callback each copy bytes, clamp lengths and set the handle-form marker by hand. The two halves can drift apart, and a record filled from an answer in object-id form still gets whatever sits at the handle positions. The handle should be one value that carries its own length, and it should be empty when the answer has no handle form.

Today `ZefServerMigratedObject` owns the handle as a `std::unique_ptr<unsigned char[]>` of `kMaxHandleLen` bytes. `setDmapiHandle` takes a pointer to such an array and traces and returns 0 on null or on a failed allocation. The length lives apart, in `handleLength`. `fillMigratedObject` copies `answer.attrib.hsm.handleForm.handle` and `handleLength` without looking at the marker. `toString` passes both to `formatHandleHex`, which clamps to 32 bytes and puts a dash after every eighth byte. Elsewhere, `setRecordHandle` builds a zeroed buffer, clamps `hlen`, writes the attribute form, calls the setter and then copies the length across. `prepareUpdate` and the `HsmHandleFn` signature pass a bare buffer plus a `uint16_t*` length. The real cause is that nothing ties bytes, length and form together.

I want the record to hold a `DmHandle` by value. `setDmapiHandle` becomes a plain assignment and `getDmapiHandle` returns a const reference, so `handleLength` goes away. I would rather do this than keep the pointer API and merely validate the length harder. A value type removes the null and out-of-memory cases outright, and it gives equality and hex formatting in one place. The attribute side should likewise be read and written through helpers that know the marker (`attribHandle`, `attribSetHandle`, `attribHasHandleForm`). Callers then stop poking at `marker`, `handleLength` and `handle` directly, and the explicit `marker = kAttribHandleMarker` lines in the undelete path become redundant.

Edge cases need care. An answer in object-id form must yield an empty handle, not stale bytes. A DMAPI handle with `hlen` above `kMaxHandleLen` should still make `recordNamesOtherFile` report another file, so I keep that bound check next to the value comparison. `fillMigratedObject` then returns only the id and attribute copy results, and the header comment must describe the handle as a value. `formatHandleHex` and the local hex helper go. `getExtObjIDString` should use a shared `extObjIdHex`, though I still need to check whether anything else calls `formatHandleHex`. `hsmHandleOfFileSpec` probably needs to match the new `HsmHandleFn` signature, and its comment should say the handle is left untouched on error.

For tests, the null-handle check in `NullArgumentsAreRefusedAndKeepTheOldValue` no longer applies. The fill test should compare `getDmapiHandle()` against a `DmHandle` built from the answer's handle bytes with length 20. It would also be good to pin down that a fresh record has an empty handle, and that an object-id-form answer leaves it empty.